Many dialogs build the same bottom row by hand: an optional checkbox on the left, a stretch, then the action buttons on the right. The copies can drift apart and are tedious to change. One shared way to build this row is wanted, so every dialog lays it out identically.

In TJKeHuJiFenBianDong's constructor I build a QHBoxLayout by hand. It takes CheckBox1, then a stretch, then SpeedButton1 and SpeedButton2. The same five lines appear in about a dozen dialogs, including the member account, cash, quick-consume and payroll ones. The only differences are which two buttons go in, and TJFuFeiZhaoLing, which has no checkbox. I want one kit helper that takes the left widget and a list of buttons and returns the layout. A nullptr left widget covers the case without a checkbox. The rest of each constructor then adds the returned layout exactly as it does today.

The helper has to reproduce the current order: the left widget (if any), a stretch, then the buttons in the given order. A nullptr left widget must still produce the stretch, so the buttons stay right-aligned. This file needs the new button_row.h include. Whether the QHBoxLayout include can go depends on other uses in the file, which I still need to check. A test should confirm, for both the checkbox and no-checkbox cases, that the item order is unchanged and that the stretch sits right before the buttons.